Opening the Settings window on a fresh store shows time penalties and a current-range shading that the game is not using. The game adds 100 seconds for Show Errors and 500 for every other help, and shades light yellow. The window shows 50, 200 and 4000 for Highlight Next Cell, Solve One Cell and Solve Puzzle, and light grey for the shading. Pressing Apply without touching anything then silently changes how the game plays. The window should show what is really in force, while "Reset to Default" still puts back the window's own values. The update-frequency choices should also be translatable.

Today the Time Penalties and Colours tabs bind three penalties and the high-background swatch to keys from settings_window: kTimePenaltyHighlightNextCell, kTimePenaltySolveOneCell, kTimePenaltySolvePuzzle and kColorHighBackground. Every Binding carries a settings::Key, and that key's defaultText does two jobs. It fills the control while the key is missing, and imgReset_Click puts it back with QString::fromLatin1(binding.key.defaultText). Those window keys carry the window's own defaults, which are not what the game uses when nothing is stored. So the window shows 50/200/4000 and 12632256, while the game runs on 500 and 12648447. An untouched Apply then writes the window's figures into the store.

The cause is that one default serves two purposes. I want the missing-key display to use the game's own keys, so the plain kTimePenalty... and kColorHighBackground bindings, whose defaults match what is in force. I still want Reset to restore the window's values, because that is what the button has always offered. I could keep the window keys and patch the display path, or give Binding a second default field. Instead I leave Binding as one key and look up the reset value by name in settings::kResetDefaults. I fall back to key.defaultText when there is no entry there. That keeps the override table in one place next to the other settings, and every other binding keeps its current reset behaviour.

The lookup compares names by content, using std::string_view(reset.name) == key.name. Comparing raw pointers would depend on whether the two literals happen to be merged. The override is only used by Reset. Loading still shows the key's default, and Apply writes whatever is on screen. So an untouched Apply writes 500, 500, 500 and 12648447, which changes nothing in force. Reset still acts only on the selected tab and only on screen until Apply.

Separately, kUpdateChoices holds bare literals, so the translation tools never pick up "Never", "Every time" and the rest. I wrap each one in QT_TRANSLATE_NOOP under the "tessaly::Settings_frm" context. The code that fills the combo box probably needs to translate them in that same context, and I still need to check that. The header comment on Binding also has to change, to say that the control shows the game's default and that Reset uses the window's default where it has one.

Tests should pin several things down. A fresh store shows 100, 500, 500, 500, 500 and the light-yellow swatch, and opening writes nothing. Applying untouched stores 500 for the three penalties and 12648447 for ColorHighBackground, and the colour reloads as 12648447. Reset on the Colours tab brings back light grey, and Reset on the Time Penalties tab brings back 100, 500, 50, 200, 4000. The existing apply-everything test now expects 500 where the untouched penalties used to read 50 and 200.